Two test files each carry their own copy of the exact-decimal helpers: the type, its text with a point or a pupil's comma, the nearest double to it, and the check that an exact decimal lies inside a computed value's ball. They also spell arithmetic as nested plus/mal/minus calls. The copies have already drifted apart in small ways. I want one shared set of these helpers that every test uses, with the expected-text routine built on the same digit writing. Then a fix or a change to how a decimal is written or checked lands everywhere at once.

This header already holds the exact decimal that the expectation tests use, with `gekuerzt`, `aufStellen`, `gerundet` and a `dezimalText` that writes a decimal with at least `min` places in `QLocale()`'s separator. `dezimalText` builds its digit string by hand: it pads with leading zeros when there are no more digits than places, inserts the locale's decimal point, and puts a minus sign in front when the value is negative and not zero. The two other test files repeat that same digit loop in their own `text`, and each has its own `naechster` (via `from_chars`) and `imBall` (via `strtold` into long double). Those files do not yet get `Dezimal` and its operators from here; each declares its own `Dezimal` and spells arithmetic as nested calls.

I move the digit writing into one function here, `ziffernText`. It takes the decimal and a separator char that defaults to '.', so the term test can still ask for ',' the way a pupil types it. On top of it I add `naechster` for the nearest double, `genau` for the long double value, and both `imBall` overloads, one for a long double and one for a `Dezimal`. The header then needs `common/Rechenwert.h`, `<charconv>` and `<cmath>`.

I could pass the locale's separator into `ziffernText` directly, but `QLocale().decimalPoint()` is a QString and not necessarily one char. So `dezimalText` asks for the digits of the absolute value with '.' and then replaces that one character with the locale's point. The position is `s.size() - d.stellen - 1`, because the point already sits before the last `stellen` digits. It also works when padding produces "0.03". The sign now depends only on `d.ziffern < 0`. That is the same condition the old `negativ && d.ziffern != 0` expressed, because an `__int128` zero is never negative, so 0 still never gets a sign. `gekuerzt` and the padding to `min` still run first, as before.

The long double check stays as it was: `|exakt − mitte| ≤ radius` in extended precision. I note next to `genau` that 19 digits are exact for the decimals the tests use. I also tighten the file's opening comment, which refers to "the issue" in a way that means nothing to someone reading the header on its own.

In the other two files I delete the local `Dezimal`, `aufStellen`, `plus`, `minus`/`negiert`, `mal`, the hand-written `text`, `naechster` and `imBall`. Their `text` becomes a thin wrapper or a direct call to `ziffernText`, and the nested calls become operators. The existing tests are the pin: the randomized school-decimal tests must still find every exact result inside its ball and rounding to the nearest double. `dezimalText` must give the same strings as before under a comma locale, including for values below one and for negatives. It is worth checking once that `ziffernText` of a value like 3/10^3 gives "0.003", and "0,003" when asked for a comma.